Collectors are getting review and overview pages that work on individual findings within each submission. Today only a submission's verdict is stored, not its findings as separate rows. New submissions need their findings stored as they arrive. Files already held when the findings table first appears in a database also need their findings filled in, so that older submissions show and filter like new ones.

Right now, Store::commit inserts each submission. If the insert reports it as already present, readExisting fills it in from the existing row, and nothing else happens. Store::migrateLocked applies each numbered migration step inside a transaction, with ROLLBACK on failure, and records the version in schema_migrations. A migration step probably creates the findings table, but it is plain SQL. It cannot parse the verdicts already stored, so rows kept before it would have no findings. I will call Findings::listAll right after the step that creates the table, version 2 going by the table name, inside the same transaction. If it fails, I roll back exactly as a failed step does, so a half-listed database never gets recorded as migrated.

In commit, a new insert calls Findings::list with the id and verdict. A duplicate still goes to readExisting and lists nothing, so findings are never doubled. Because list returns false on error, it feeds into ok and isNew the same way readExisting does. Tests should cover three cases: migrating a database that already holds submissions produces their findings, a fresh submission gets findings, and re-sending the same file adds none. They should run on SQLite and on PostgreSQL.